Console scripts can only pause for a fixed number of seconds with `wait N`, then hope the screen has caught up. A slow machine may outlast that guess, and then the scripts and tests fail. Add a `wait-for "TEXT"` command that waits until the screen shows the expected text, with an optional limit in seconds. While waiting it should keep printing the screen as `wait` does, and on a time-out it should report an error.

Today `Console::runLine` handles `wait` through `watchFor`, which runs the loop for a fixed time and prints the screen whenever it changed, at most once per `kWatchInterval`. Everything else goes through `runCommand` and then `settle`. Because the wait is fixed, scripts guess at durations for things like a folder listed on a worker or a page load. I will route the new `WaitFor` verb in `runLine` before `runCommand`, the same way `wait` is handled early. The new `Console::waitFor` calls the shared `waitUntilShown` with a callback. The callback prints a changed screen only once the interval has passed since the last print, so the throttling matches `watchFor`.

If the wait times out, the error must come first and the screen after it, so the reader can see what showed instead. On success I still print the screen at the end. This path skips `settle`, and that is probably fine because polling already waited. The parser needs a text-and-seconds form of arguments. `runCommand` needs a `WaitFor` case for use outside the console. The tests should swap fixed waits for `wait-for` and show the output from the last error when a run fails.